Three places that walk the entries of an open folder (listing the documents seen in `auth`, dropping the counter files, and removing stale temporary files) each repeat the same few lines. Those lines open a fresh description of the folder, wrap it in a directory stream, and hand ownership over. Each file also carries its own `DIR` closer. The steps and their reasoning are easy to get wrong in one copy and not the others. The listing should be done one way, in one place in the store code, with unchanged behaviour.

Today `documents_seen`, `drop_counter_files` and `remove_stale_temporary_files` each do the same thing. They `openat` the folder's own "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a `UniqueFd`, pass it to `fdopendir` inside a `unique_ptr` with a file-local `DirCloser`, and release the fd once the stream owns it. Each returns early (nullopt or plain return) when either step fails. The reason for the separate description is written out in three slightly different comments. It keeps the caller's descriptor at its position, and names are still acted on through the caller's fd, never through a path looked up again. Two translation units each define their own `DirCloser`.

I want one helper in the store header that returns a `unique_ptr<DIR>` with a shared closer, and null when either step fails. It releases the fd only when `fdopendir` succeeded, so a failed `fdopendir` still closes the descriptor through `UniqueFd`. The callers keep their own `readdir` loops and their checks on the names, and the shared comment moves to the declaration. I considered a callback-style iterator, but the callers differ in how they stop and what they return, so returning the stream is the smaller step. The header now needs `<dirent.h>` and `<memory>`. The store source drops its local `DirCloser` and its `<memory>` include, and the two telemetry users lose their copies.

Tests should pin down that listing leaves the caller's descriptor position alone, that an unlistable folder yields none, and that each caller still ends early on failure.